The batch converter decides each file's output path and conversion mode on its own while it runs. It gets a flat file list, one mode for the whole batch, and an optional output-folder callback. The planning step, which already works out each file's mode and output and which files it refuses, is only partly followed. So a dry run can promise one outcome and the real run can do another, and a mixed batch has to be split by source type. The run should convert exactly the planned files, each with its planned mode and output, and apply the overwrite policy consistently.

Today TBatchDriver takes a vector of source paths and optional TRunValues. Without values it falls back to Settings and TagValues as they stand when the driver is made. Start(Mode, Hooks) fixes a single mode for every file. For each source, StartNext works out the output itself, asking the OutputFolderFor hook when the output folder is not the settings'. The driver also keeps its own TSourceSet so that no output replaces a source. It has an Unreadable check that names why a source cannot be converted, and FailFile to record that. ConfirmOverwrite asks about an existing output, with FAskedSource and FOutputExisted remembering the question.

All of that duplicates what the plan already knows. The CLI's RunBatch had to group files per mode and pass Plan.OutputFolderOf through the hook, and the dry run did its own existence and policy checks. That gives three places deciding what happens to a file, and they can drift. I want the plan to be the single authority: a TPlannedFile already carries Source, Mode and Output, and Refused already holds the files that will not run.

So the driver takes shared pointers to the run's values and to a TRunPlan, and both are required. Start loses its mode. NextFile hands out a whole TPlannedFile instead of a string, and OutputFolderFor goes away. I could have kept the string queue and added a ModeFor hook beside the folder hook, but that keeps the derivation spread out and still leaves output naming inside the driver. Sharing the plan also lets TBatchRun's lanes read the same immutable object. Per-file state collapses into FRunningFile. FMode becomes the mode of the running or last file and starts at cmNone, so ModeInput and ModeOutput must follow it as each file starts. FailFile becomes EndFile taking a TFileResult, matching how refused entries are already expressed. ConfirmOverwrite becomes MayWrite: the output may be written if nothing stands there, or if the overwrite policy or the user allows it. Source protection and the unreadable check leave the driver, which probably means the planner has to cover them. I still need to confirm that it does before dropping them.

Edge cases include the held-step mechanism. While one lane asks the overwrite question, other lanes wait in FHeldSteps until ReleaseHeldSteps. That stays, but the question now reads the planned output instead of a recomputed one. A WMA-to-MP3 file still takes its own source's tags through FRunningTags. With modes varying per file, that must key off the file's mode, not a batch mode. A stop request must still prevent new starts, and an empty plan must close cleanly.

Callers change too. TBatchRun builds its queue from FPlan->Files, computes Percent from the plan's size, and takes views as shared pointers. The CLI drops RunBatch and the old dry-run logic in favour of a conversion run and a prediction list. The GUI progress dialog builds a request from TRunValues::Current and a plan carrying the sources, the mode and the folder choice. It supplies the current tag values through an edit hook instead of letting the driver read globals.

Tests should cover these points. A plan with files of two different modes converts each with its own input and output components, and writes exactly to the planned Output paths. A pre-existing output is skipped under the never policy and replaced under the always policy. With several lanes, only one overwrite question is open at a time and the other lanes resume afterwards. The results reported for the queued files match what the dry run predicted for the same plan.